We can turn bytes into text with Python-style replacement, but there is no way to ask whether bytes would decode under the strict rules at all. Callers need that check so they can reject what Python's strict UTF-8 decode would reject. Surrogates, overlong forms and code points past U+10FFFF all count as invalid.

Today decode_utf8_replace walks the bytes and classifies each non-ASCII lead byte. It works out how many continuation bytes are needed. It narrows the range allowed for the first continuation after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It then emits either the sequence or one U+FFFD per maximal invalid subpart. That classification is exactly what a strict validity check needs. Rather than copy it, I will pull it into a shared helper that returns where the sequence ends and whether it is valid. The replacing decoder and a new strict check can then never drift apart. The strict check stops at the first invalid sequence.

Tests should pin down several cases. Empty input and multi-byte text should pass, and so should U+10FFFF itself. Each of these should fail: a lone 0xFF, a sequence cut off at the end, an overlong C0 AF, an encoded surrogate, F4 90 80 80, and a bare continuation byte. I also want a decode_utf8_replace case to confirm the refactor keeps the subpart grouping. A surrogate should still give three replacements, and a truncated E2 82 should give one.